Submit failure messages sometimes misreport the server's reason. Plain-text error bodies are always read as HTML, so text such as "a < b" or a literal "&amp;" comes out altered or cut short. Also, only reasons taken from a response excerpt are capped in length, so reasons from other sources can still overflow the status line. Plain text should read exactly as sent, and every reason should be capped.

Right now `cleaned` passes every excerpt through `QTextDocumentFragment::fromHtml(...).toPlainText()` before `simplified()`. That is right for an HTML error page. For a plain-text body, though, a stray `<` can be taken as the start of a tag and swallow text, and entity-looking sequences get decoded even though the server never meant them as markup. I'll first check the excerpt with `Qt::mightBeRichText` (which needs `<QTextDocument>`) and only convert to plain text when that says yes. After that I still simplify and strip the leading "error:" label. `mightBeRichText` is a heuristic, but it is much better than always parsing. Gating on a hand-written tag regex would be more fragile.

Truncation at `kMaxReasonLength` (keep `kMaxReasonLength - 1` characters, then an ellipsis) currently lives inside `cleaned`. So only the excerpt path is capped, and any other path that fills `reason` in `submitFailureText` skips it. I'll move the cap to just before `reason` is joined with `failed`, so every source is covered. Tests should check three things. A plain-text body with `<` or `&amp;` survives unchanged. An HTML page still becomes one line with its entities decoded. A long reason from a non-excerpt path ends in the ellipsis at exactly the cap.